When the settings store cannot be written, for example because of a read-only folder, a full disk or a denied registry key, the station currently drops the operator's port and mode choice without a word. The choice is then gone at the next start. Saving should report whether it worked, so the operator can be told.

Today WrCfgData returns void, so neither the settings form nor the tests can tell whether the values reached the store. I am making it return bool, false when they could not be written, and marking it nodiscard. Every caller then has to look at the result. Probably the underlying store reports its status after a sync, and I map a failure to false. A pre-check for write permission would be the other route, but it would miss a full disk or a registry key that is denied. SettingsNotSavedText supplies the wording the operator sees.

Because of nodiscard, the existing test calls in this config test, the settings-form helper and the line-return tests now wrap the call in QVERIFY. For the new failing case, I cannot rely on chmod, since it does not stop root. So the test puts a directory where the INI file should be, checks that WrCfgData returns false, and removes the directory before asserting, so a failure leaves no residue for the next test.